The WaylandCast test that checks the permission is kept for the next presentation is flaky on busy machines. Its first presentation runs for only 2 seconds, and the first frame can take longer than that, so the CLI exits as "nothing presented". The test should reliably get a picture before ending the first presentation.

Right now the test starts the first CliPresenter with a duration of 2 and expects a zero exit within 20000 ms. On a loaded machine the screen cast may not produce a frame within those 2 seconds. The CLI then ends with nothing delivered and returns the "nothing presented" code. I am also making the CLI report this case as "no picture came from the desktop" rather than a refused connection, so the failure will be clearer. The fix belongs in the test, though. Simply raising the fixed duration would still be a guess about how slow the machine is.

Instead I give the presenter a generous 60 seconds and end it when there is evidence. I wait for "beamora-cli: projecting" in its log. Then I poll the receiver's stats with WaitFor, for up to 20000 ms, until Totals reports units greater than zero. Then I send SIGTERM. SIGTERM is a documented way to stop the presentation, and it should still exit 0 once something was delivered. The rest of the test, reading the token and making the second presentation, stays the same. It should still show that the permission carries over.